When another program changes the environment variables while ours is writing, the run plans again around that change. It still ends with a plain success message, so the user never learns that their edit was adapted to someone else's change. The success dialog should say so when this happens.

Today, when `outcome.allSucceeded()` is true and there is a verdict, the report calls `showWritten` with only the verdict and the scope note. The message built from those says which java.exe a new console will run. It carries nothing about how the write went, even though the run may have planned again after another program wrote. I want that fact in the success path. The error path already shows `describeOutcome(outcome)`, so it is covered.

I'll build the replan note with a helper, `describeReplans(outcome)`, and pass it to `showWritten` as a third parameter that defaults to empty. Giving it a default keeps every other caller of `showWritten` working unchanged. When the note is empty, nothing is added. Otherwise it goes after the verdict text, separated by a blank line. The icon still depends only on `verdict.javaHomeWins()`, because a replan is not an error. The helper probably needs to be added or checked elsewhere, and it must return an empty string when no replan happened. A test should check that a run with no replans gives exactly the old message, and that a run with a replan gives the verdict text followed by the note.